The separate decoder-thread count for table loads, half the allowed CPUs, should go away, leaving a single worker-count rule. Keeping a second heuristic alongside ACRWorkers is extra surface to maintain and to keep consistent, and it is a problem once nothing needs it.

Today the header declares ACRDecodeWorkersFor and ACRDecodeWorkers next to ACRWorkersFor and ACRWorkers. The implementation takes CPU_COUNT of the allowed set, uses the larger of half of it and min(cpus, 2), and clamps that to between 1 and max(Max, 1). So one or two CPUs give that count, three give 2, and larger sets give half. The header comment justifies this by saying decoders running beside a reader thread cost more CPU each and stop shortening the table load past half the CPUs. I am removing both declarations and their definitions rather than folding the rule into ACRWorkersFor, because that function's own policy should stay as it is.

What remains is to find every caller of ACRDecodeWorkers or ACRDecodeWorkersFor. The table-load path probably calls one of them, and each call site has to switch to ACRWorkers or to a count of its own, or the build breaks. Any tests that pin the halving rule (for example 3 CPUs giving 2, 8 giving 4, or the clamp to Max) have to go as well. AllowedCpus and ACRWorkers stay exactly as they are. A build plus the existing ACRWorkersFor tests should be enough to confirm that nothing still refers to the removed functions.